The drawing layer's Cairo, Pango and Fontconfig objects are handled in several different ways. Some sit behind raw pointers that destructors free by hand. Some have frees on each error path. The text measurer has its own unique_ptr alias holding a function-pointer deleter. Leaks and double frees are easy to introduce here. The wanted outcome is one consistent owning wrapper per library type, so cleanup happens automatically everywhere.

In the text measurer header, TextMeasurer defines a private template alias, Owned, which is a unique_ptr with a function-pointer deleter. The source file fills it in: the constructor binds the context and layout to an unrefObject helper around g_object_unref, and describe() passes pango_font_description_free each time it creates a description. Font takes a different approach, with a raw PangoFontDescription pointer, a hand-written destructor, and a free call inside build(). The canvas and the font-state code keep bare cairo_t, PangoContext, FcConfig and PangoFontMap pointers. The fix I want is one shared header that defines typed handles. In this file those are GObjectHandle for the context and layout and FontDescription for the cached descriptions.

Each handle carries its own deleter, so TextMeasurer's constructor no longer has anything to do and can become defaulted. The unrefObject helper goes away, and the forward typedef of PangoFontDescription has to be provided by the new header. I'm keeping the out-of-line destructor. Tests should check that descriptions cached in m_descriptions are still found by key, and that measuring after the font configuration changes still rebuilds the context without leaking or double-unreffing. A leak checker run over a font rebuild and a measurer teardown would confirm this.